When an automatic run finds files changed on both sides and its conflict setting leaves them alone, nothing tells the user. The run reports success, the log names none of the files, and the count of such files is easy to confuse with ordinary changes. A conflict that is held back should count as a conflict and never as a change. Each one should be named once, in listing order, with a summary line giving the total. Files the filter excludes should not be named. A run that otherwise succeeds but leaves conflicts behind should report failure and say how many conflicts there are.

Today the analysis builds a ResultTree whose folders carry sums of their leaves' counters, including ConflictCount. Nothing turns those counters into text. After ShowAnalysisSummary writes the analysis record, no line names a conflicted file. When no sync follows the analysis, AnalyzeThreadTerminated emits RunEnded failed only when the result is unusable or held back. A run that only left conflicts alone therefore looks clean. I want the run to collect the conflict lines itself, as ConflictLines on TTaskRun, so the window and the tests read the same data.

I build the lines in FinishAnalyze, and only when the analysis was not cancelled. A run cut short leaves entries half decided, so it should name nothing. I clear the lines in StartScan and StartAnalyze so stale names do not survive a rerun. Rather than walk the whole tree, I follow only branches whose ConflictCount is above zero, and I skip the walk entirely when the root has none. I push children in reverse so the lines come out in listing order. I rely on filtering out an entry clearing its counters, so an excluded file drops out without a separate check. The count wording, "1 conflict was not synced." versus "N conflicts were not synced.", lives in a static ConflictCountText, so the UI and the tests share one form. In the window, after the record I add each line plus the count to the on-screen log and, through a guarded LogToTask, to the task log. RunEnded fails with a reason naming the task when an otherwise good run holds conflicts.

The engine test should set up three files on the left, sync them, then change all three on the left and two on the right. With AutoRun on and conflicts left alone, it should expect the two lines in order, ConflictCount 2, and OverwriteCount 1 for c.txt. It should then repeat with b.txt excluded, expecting one line and a count of 1. Finally it should check both plural forms of the text.